When a camera shot is taken, all of the compressed file data is encoded only at that moment, so writing the shot's JPEG or CR2 files is slow. The camera should be able to encode this data ahead of time, while the shot's scene is already kept. It should do this without painting any scene. The shot's files should then come out byte-identical to files written without the early encoding.

Today JpegPictureWriter::write encodes the picture through encodePicture and the EXIF thumbnail through the cache, then wraps both with withExif, all in one step. Cr2PictureWriter::write works the same way: the full-size preview is developed on its own thread while the sensor data is encoded, both keyed in EncodingCache by scene and tone. Nothing can fill those cache entries before the shot. I want a prepare entry point on each writer that fills exactly the entries write() later reads. For the JPEG writer that means running encodePicture and the thumbnail lookup with the same keys, so I pull the thumbnail-from-cache logic into a private keptThumbnail that both write and prepare use.

prepare has to return quietly when the scene is null or its size does not match the settings. It must also convert the scene to RGB32 the way write does, so the keys match. On the CR2 side I split the size and format check and the encoding step into separate helpers. PictureFiles::prepare should depend on a SceneCache::keptScene that never paints, and report false when no scene is kept. A test should check that preparing with no kept scene adds no scenes and no encodings. It should also check that, once a scene is kept, preparing both kinds stores three encodings: the picture, which is also the CR2 preview, the thumbnail and the sensor data. Finally, a raw render afterwards should equal a plain write.